The output judge accepts a stream copy whenever the copied packets add up to the requested length. When LPCM sound from a VOB is copied into an AC-3 file, the result is rejected by nothing, yet no player can decode it. The judge should report such output with "its copied sound does not decode". Plain copies, such as MP3 copied alone or picture copied without sound, must still pass.

Today the judgement of a finished job looks at durations. One row in the data table shows this: a truncated source gets "its output lasts 1.6 s of the 3.0 s asked for". A copied stream keeps its packet timing, so an LPCM track stuffed into an AC-3 container reads as 6 s and looks right. Nothing ever decodes it. The fix is probably to decode the copied audio, at least a short stretch. Checking codec-against-container pairs would miss other cases. Decoding proves the one thing a user cares about. When there is no audio, there is nothing to decode, and the check has to skip rather than fail.

I will build a 6 s MPEG-2 plus pcm_s16be clip with the vob muxer through TestMedia::clip, then map its first audio stream with copy into an AC-3 file. I expect 6.0 s and the message "its copied sound does not decode". For counter-cases I reuse the existing clip twice. The first copies its MP3 sound alone with -vn into .mp3. The second copies everything with -an into .mkv. Both expect an empty verdict, which pins down that valid copies and soundless copies are not flagged. The judging code needs a matching change that still needs a look.